A backup interrupted mid-write leaves its temporary archive behind for good. Backup temporaries get their own name form, and the sweep for abandoned temporaries only recognises the usual one. Every temporary the program writes, itself or through a library, should have one form, so the sweep finds them all.

Right now create_temp_beside and is_temp_name take a `prefix` that defaults to `temp_prefix` (".kelm-"), and remove_abandoned_temps only matches that default. The backup code passes its own ".kelm-backup-", so a leftover backup archive never looks like a temporary to the sweep. The optional prefix is the cause. Keeping it and teaching the sweep a list of prefixes would only leave room for the next caller to drift. I'd rather drop the parameter from create_temp_beside, is_temp_name and detail::temp_path_beside on both the POSIX and Windows sides, and write the one form into the header comment.

The backup writer also keeps only the path and then reopens it with File::open_write. Instead, PendingArchive should hold the whole TempFile, and write_archive should write into that open File. On Windows the destructor has to close the file before removing it, because an open file cannot be removed there. Once nothing calls File::open_read_write, it can probably go from the header and both platforms, but I still need to check the other callers. Tests should pin down that a backup temporary's name passes is_temp_name, that an abandoned one older than an hour gets swept, and that a failed backup leaves no file behind.